Player names currently pass through the code as QStrings, re-encoded to GBK bytes wherever they are sent. Incoming names are read one character per byte, with no GBK pairing, so a Chinese name shows up garbled. Names should keep their exact GBK bytes from end to end and also display correctly as text, so that the login and chat blocks send precisely what the player is called.

Today BuildLoginPacket takes the own name as a QString and calls gbk::nameToBytes to get bytes. It then copies at most kNameMax of them into the block at kNameAt, which keeps the ticket from byte 32 whole. Chat sending does the same conversion. On receive, seat names are built byte by byte into a QString, so a GBK name never pairs its bytes and the text is wrong. The fix is to carry the name as a UserName that holds the GBK bytes and gives them back through bytes(), and text on demand. The login block then copies ownName.bytes() directly, taken by reference, and the Gbk include is no longer needed here. The truncation to kNameMax stays as it is.

The header signature, SendChatRecord, the decoder's mixedName and the command-line parsing all have to move to UserName together with this. Tests should pin the exact bytes of a real GBK name, such as 雀友, at bytes 16 onward. They should also check that a 20-byte name is still cut so the ticket arrives intact.